Smoothing a straight line with the LOWESS smoother sometimes gives a bent result. In some cases the output steps away from the line by a whole slope step, for example 0.125 for one line. The robustness pass still weighs residuals that are only float rounding from exact local fits. Exact lines should come back straight. Curves that are mostly exactly flat should still be smoothed, and their flat part should stay flat.

In `lowess`, the robustness loop computes `cmad` as three times the sum of the two middle sorted absolute residuals. It stops iterating when `cmad` is below `kNegligibleSpread * scale`, where `kNegligibleSpread` is 1e-7 and `scale` is the curve's mean absolute value. That threshold is too tight. Local lines computed in float, with weights that extrapolate at window edges, give residuals of up to about 60 float epsilons (roughly 7e-6 relative). So for some lines `cmad` lands above 1e-7 while still being pure rounding. The bisquare weights built from that noise then let single points carry whole windows and bend the line.

I'll raise the cutoff to 1e-4 of the scale and rename the constant to `kRoundingSpread`. That keeps a clear margin over the rounding I expect, and real spread is orders of magnitude larger. The break is taken after a fit, so the fit stands as computed.

An edge case needs care: when more than half the residuals are rounding because of an exactly flat tail, `cmad` can fall under the cutoff and the break leaves the fit unweighted. That is acceptable only if the rippled part is still smoothed and the tail is not lifted.

Tests should pin down both cases. Several exact lines must come back within a relative tolerance. A rippled decline followed by a flat tail must be smoothed on the decline and stay flat on the tail.